Internal driver code reads members of a driver object, such as the vector flag, creatability, extension and the create hook, through ordinary Python attribute lookup on every call. That is slow on hot paths when the object is a plain instance of our own class. We want these reads to be fast in that common case. Subclass overrides and replaced class attributes must still take effect exactly as they do today, so behaviour visible to users stays the same.

Today the vector driver's guard calls `flag_attr(self, T.is_vector)`. `vector_transformable` reads `T.creatable` the same way. `vector_create_handle` uses `getattr` for `extension` and for the `_driver` handle. `vector_create` goes through `call_method(self, T._create_, ...)`. Every one of these is a full Python lookup, and most end by finding the descriptor we installed ourselves, which then calls back into our own C function.

A shared dispatch layer has already been written. It reads a member through the object, but when the instance's class is one of our sealed classes and its version tag still matches, it calls the C function behind the installed descriptor directly. I'll switch this file over to it: `dispatch::flag` with `kIsVector` and `kCreatable`, `dispatch::get` with `kExtension`, `dispatch::call` with `kCreate`, and `dispatch::attr` for `_driver`. I won't just call the C functions directly, even though that would be simpler. A subclass overriding `is_vector` or `_create_`, or someone patching the class, has to keep winning, and the version-tag check keeps that.

The raster driver and the base driver code already have the same conversion, so all internal reads go one way. The classes also have to be sealed once their members are installed, probably wherever they are registered, which still needs a look. Tests should pin down four things. A subclass overriding `_create_` or `is_vector` is honoured. Patching a class attribute after import takes effect. The "is not a vector driver!" error still fires. `create` with `out_dst` of None still uses a memory temp path built from the extension.